Reading the scale's logo hands the picture back through a logo-specific sink interface. Every other read (status, report totals) has its own one-off way of returning a value. Read operations should return their results in one uniform way, so the command line and the tabs stop needing bespoke adapter classes for each kind of value.

Right now readLogo takes a LogoSink and calls setLogo once the picture has been read with GetLogo. On the tab side there is a dedicated TabLogoSink. It posts the picture to the tab and sets logoModified, and it also answers isModified. On the command line, runReadLogo builds a LogoWriter over a local picture plus a modified flag. The status reads and the report reads each use a different mechanism: a std::function, an out-parameter, or a TotalsSink keyed by field index. I'm moving all of them onto the generic ValueSink<T> with deliver, so readLogo takes ValueSink<LogoPicture>&. Its failure path stays as it is: a failed GetLogo returns before anything is delivered.

Callers have to follow. The command line uses a ValueHolder<LogoPicture> and saves picture.value(). The comment promises that a failed read writes nothing, and that still holds because the code returns before saving. The tab swaps TabLogoSink for a generic fieldSink bound to setPicture and logoModified. A test should check that deliver fires exactly once on success and never on failure, and that the tab still marks the logo as modified after a read.